Searching the chart library ignores case only for ASCII letters. So "josé" does not find JOSÉ, "иван" does not find ИВАН, and Greek names must be typed in capitals. A name typed with a combining accent (e + U+0301) also never matches the same name saved with a precomposed É. Search should ignore case in every script and should not care how an accent was typed. Non-Latin users need this to find the charts they saved.

Today SummaryMatches is documented to fold only ASCII letters, so every other letter must match byte for byte. Accented and non-Latin names are stored in capitals through CheckNameText, and a lowercase query in those scripts finds nothing. The documented behaviour of CheckNameText today leaves "e + U+0301" decomposed, so the same visible name can live in the library as two different byte strings. The tool's FindChart has the same gap: it builds its uppercase candidate by hand and touches only a–z. I want names composed to NFC when they enter the system: typed in the form, given on the command line, added, or imported. Searching should then compare Unicode case-folded, normalized text. A plain lowercase pass would miss Greek final sigma, whose capital Σ has two lowercase forms, and a plain lowercase or uppercase pass would still miss decomposed input. FindChart should reuse CheckNameText rather than keep its own ASCII upper-casing, so the lookup holds the name exactly as the form stores it.

The library test saves JOSÉ, ΣΩΚΡΆΤΗΣ, ИВАН and a Devanagari name, with places in their own scripts. It should pin down several cases. Lowercase queries in each script must find the capitalized name. A decomposed "jose\xcc\x81" must find JOSÉ. Place fields must also match regardless of case. Devanagari, which has no case, must still match. "jose " with a trailing space must find nothing, which shows the match is not loosened beyond case and accent form.